Several source files, including the benchmark file, are not laid out the way the project's formatter would lay them out. There are over-long single lines, a long chained registration, one-line function bodies and inconsistent access-specifier indentation. Bring them in line with the formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

In this benchmark file, two lines run well past the column limit the other code keeps to. The first is the index computation in percentile, which clamps p times the sample count to the last index. The second is the BENCHMARK(StatusRoundTrip) registration, which chains ArgNames, two Args calls, Iterations, Unit and UseRealTime on one line. Both are only layout problems. The logic is fine, so I will wrap them the way the formatter does: the initializer breaks after the equals sign, and each chained call goes on its own continuation line. I will not rewrite anything else.

The same sweep reaches other files. Short function bodies get expanded onto separate lines, long argument lists and initializer lists get wrapped, a bare namespace close gets its comment, includes get reordered, and public specifiers get a one-space indent. Every edit has to be whitespace, comment or include order only, with no reordering of logic. A formatter check in CI, or a plain rebuild with the benchmarks and tests still passing, probably pins that down better than any new test would.